Two benchmarks each carry their own copy of the same routine. The routine runs a loto-sim command, reads the first line of its JSON report and turns that into a draws-per-second rate. Because the copies are separate, they can drift apart, and any fix to parsing or failure handling has to be made twice. Both benchmarks should get this rate from one shared place.

In this file, DrawsPerSecond builds an mpirun command. It opens a pipe with popen and reads everything the command prints. It parses only the text before the first newline with nlohmann::json, with exceptions off. If the parse fails or the result has no "seconds" key, it prints "mpirun failed" and returns 0. Otherwise it returns draws divided by seconds, with seconds floored at 1e-9. The games benchmark repeats the same code in ValuesPerSecond and multiplies the result by values. Its failure message says "loto-sim failed" instead, and it returns 0 from the whole function rather than just skipping one round.

I'll move this logic into one shared test helper and have both benchmarks call it. That lets both files drop their memory and json includes. The helper probably prints a single generic failure message, so each caller's own wording is lost. The games benchmark changes more: a failed round now gives 0, which std::max simply skips, where before the whole function returned 0. A test should check three things about the helper. It must return 0 on empty output or output that is not JSON. It must return 0 when "seconds" is missing. It must still use the 1e-9 floor when seconds is zero.